The resident side describes the same operations several ways. The tray menu, the repeat item, the tray double-click and the hot keys each keep their own list of commands. "Print the desktop" and "copy a region" are separate flat entries instead of one capture source paired with one destination. The last operation is stored in yet another form, and double-click settings can turn into a "do nothing" command that still gets run. I want every entry point to describe an operation the same way, so that adding a source or destination no longer means editing several parallel mappings.

Today `fillCommandMenu` builds each capture item from a flat `MenuCommand` value such as `PrintDesktop`, `CopyRegion` or `NoteFromClipboard`, and passes it to `commands_.run`. The non-capture items call dedicated methods on the commands interface instead: `openOptions`, `openHelp`, `openAbout`, `quit` and `removeAllNotes`. A left tray click calls `bringNotesToFront`. The repeat item runs `MenuCommand::Repeat`. `refreshRepeatItem` captions the repeat item from `lastOperation()`, which holds an action code and a source code. A double-click asks `DoubleClickCommand` to turn two setting enums into a `MenuCommand`. In the test, copying from the clipboard comes back as `MenuCommand::None`, and that value is still passed to `run`.

The root problem is that a capture is really two independent facts, where the image comes from and where it goes, but the menu encodes each combination as its own enum value. The hot-key side then keeps another switch that maps its own command enum onto those menu values. The result is four vocabularies for one idea. I am moving to a single command type. It is either a capture request, which pairs a `CaptureSource` with a `CaptureDestination`, or a program action such as options, help, about, quit, removing all notes or bringing notes to the front. The interface then needs only one `run(const Command&)`, and the individual action methods go away. Only `cancelCapture` stays separate in the test double's interface, because it is not a menu command.

In the menu I add two small helpers, `print` and `copy`, that take a source and build the request with the printer or clipboard destination. The submenus then read as a list of sources. The note item is written out as clipboard source with sticky-note destination. These helpers capture `command` by reference. That is fine because they are only called while `fillCommandMenu` is running. The lambdas they return capture `this` and the command by value, so nothing dangles after the function returns.

A few edge cases need care. The repeat item no longer has its own command. It asks `lastCapture()`, which is now an optional request, and runs it only if there is one, so repeating before any capture does nothing. `RepeatCaption` has to accept that optional. With no capture the caption should be plain "繰り返し" and the item disabled, matching the old behaviour for action 0. For double-click, the destination and source settings become optionals, and `DoubleClickRequest` receives the last capture as well, probably so a "repeat" style setting can resolve to it. It returns an optional request, and I run only when one comes back. Copying from the clipboard to the clipboard must therefore produce nothing at all, rather than a sentinel value being run.

Other code has to move with this. On the program side, the hot-key wiring can collapse to forwarding a `Command` into `run`. Whether the region-screen guard and the immediate active-window copy are handled inside `run` still needs a look. `RepeatCaption` and its own tests change from numeric action and source codes to the destination and source pairs. Only printer and clipboard are listed there, so I will check how the sticky-note destination should caption.

For tests, the recording commands double should implement the new interface. It should count remove-all-notes and bring-to-front when they arrive through `run`, and collect everything else. The busy-state test should assert that a left click raises notes once and that the clipboard-to-clipboard double-click records no run at all. It should also check that the repeat caption for a clipboard region copy reads "繰り返し - コピー ＞ 領域指定". The submenu test should expect each copy item to produce its matching source with the clipboard destination.